The content check for tornado levels reports a catch radius that is not above 0 even when the level has no tornadoes. Such a level is won at once, so the radius never matters and the report is a false alarm. The check should only complain when the level actually spawns tornadoes.

Today CheckTornadoLevel reads root/tornado/tornado_catch_radius and fails with "not above 0: no tornado can be caught" whenever the value is not positive or not finite. It does this whatever the level contains. A level whose splines generate no tornadoes, or that has no splines at all, is won at once, so the rule flags something that cannot affect play. The fix is to count the tornadoes first: loop over root/tornado/spline/qty and add up each spline_<i>/gen_qty, clamping negatives with std::max(0, …) so a bad value cannot cancel out a real count. That needs <algorithm>. The radius rule then applies only when the total is above 0. I gate on the generated count rather than on the spline count because a spline with gen_qty 0 produces nothing to catch.

The header comment describing the rules should say the radius requirement applies only to levels with tornadoes. The tests need a "good" spline that generates tornadoes, with gen_qty set to 2, so the existing radius failures still fire. They also need two new cases that expect no lines: a spline with gen_qty 0, and no spline element at all. The path-length checks stay as they are and still run on every spline.